During a recording, the exam page shows only an instantaneous level meter. Once the moment passes, the operator cannot see how loud the answer has been over time, or whether there were stretches of silence. We want a second-by-second history of the current answer's level under the meter, with silent seconds marked. It should start empty for each new participant.

Today `LevelChanged` only moves `levelMeter_`, and `ElapsedChanged` only updates the timer label, so nothing remembers past levels. I'll add a strip control in a second content block of `meterPanel_`. The panel's height goes from 66 to 110 so the extra 44-pixel block fits. The strip is shown together with the meter from `state.meterShown`. A `LevelHistory` sized in seconds collects readings against a `QElapsedTimer` started for the answer. The strip is repainted only when `Add` reports that a second has closed or when the answer restarts, not on every level reading, which keeps painting cheap.

The restart hook is an elapsed value of 0 in `ElapsedChanged`, because the timer returns to zero exactly when a participant's recording starts. That avoids adding a separate signal from the interview. Before the first start, `answerClock_` is invalid, so level readings are ignored.

The test should check these things:
- The strip becomes visible on start.
- It gains at least two bars driven by the server's sine, with the latest bar above the silent threshold.
- After "next" it drops back to fewer than two bars, then refills.
- The widget itself draws the newest bar at the right edge, scales heights proportionally, and fills silent seconds over the full height.